When a correction to a stored race fails part-way, for example because the database refuses to write the new laps as it would after a crash, it should cost only that correction. Today that guarantee is not pinned down: a half-finished correction could leave the race partly rewritten, or lose the originally stored version that restoring depends on. A failed correction should leave the race exactly as the previous correction stored it, and restoring should still bring back the original.

A correction through `speicher.korrigieren` touches several things: the race's laps in `runden`, probably other per-race rows, and the saved original that `wiederherstellen` uses later. If these writes are separate steps that each take effect on their own, a failure while inserting the new laps can leave the old laps already deleted and no new ones in place. It might also disturb the stored original. I still need to check how `korrigieren` orders these writes and whether it commits them as a unit. The fix I want is to do the whole correction inside one database transaction and roll back on any error, so a failure leaves nothing behind. The alternative is to catch errors and undo the earlier steps by hand. That does not help after a real crash, because the undo code never runs, and every new step would need its own undo.

For the test I make inserts into `runden` fail by adding a trigger that raises ABORT, then try a third correction on top of the second. `korrigieren` must report an error rather than `std::nullopt`. After I drop the trigger, `abfragen.rennen(1)` must still show the second version's laps, {8} and {4.5, 4.4}. The existing `wiederherstellen(1)` check that follows must still bring back the first stored race. I should also check that the transaction does not clash with any transaction a caller may already have open.